File-local constants in the gadget list serialisation code use generic names such as kMaxStoredEntries and kStoredIdMarker. Other source files use equally generic names in their own anonymous namespaces. If several files are compiled into one translation unit, these names could clash. The names should say what they belong to, so the files build together without ambiguity. The stored format and behaviour must stay exactly the same.

CSODefAttrGadgetList::Write returns false when m_entries holds more than kMaxStoredEntries (0xFF, because the count is one byte). Otherwise it writes the chunk header, the count byte, and each entry id ORed with kStoredIdMarker, bit 28, which marks a full id in version 6. Anonymous namespaces only keep names apart between translation units. If the build probably merges sources, as a unity build would, two files that each define a constant with the same name collide. Names like "entries" and "id marker" are generic enough to be at risk. The same is happening elsewhere: kStateMissing, kVehiclePart, Style, HexValue and kFirstNonLibraryId are all being qualified.

I'll rename the constants to kMaxStoredGadgets and kStoredGadgetIdMarker rather than wrap the file in a named namespace, because renaming keeps the change small and consistent with the other files. Their values stay the same, and so do the comparison and the OR in Write, so the archive bytes cannot change. kStoredIdMask and kLegacyListMarker keep their names for now. Whether they also risk a clash still needs a look. A round-trip test should confirm that 255 entries still write, 256 are rejected, and ids carry bit 28.